When the player walks on the ground into a crate, the crate does not move. The player gets into the push state and plays the push animation, but the block stays where it is and the player just presses against it. A push should move the crate along at half the player's walking step, with the player's leading edge held against the crate's side. Pulling should also show the push effect. Letting go of the direction should end the push.

Right now Player::moveHorizontally moves the player by the full step. When a pull is active it moves the player and pulledBlock_ each by half the step. In the push case it only carries a comment that the pushed block's collision test and push effect come with the movable block. collisionReact hands a kBlockMovable block to checkIfPushable when the player is on the ground and holding toward it. That sets isPushing_ and pushedBlock_ and runs the "push" animation, but nothing ever moves the block. The cause is that pushedBlock_ is a plain Block*, and the behaviours needed (a collision check for the movable block and a push effect) belong to MovableBlock.

I want to retype pushedBlock_, pulledBlock_, their accessors, checkIfPushable, lookForPullable and startPull to MovableBlock*. collisionReact and lookForPullable get the pointer with a dynamic_cast, so a block typed kBlockMovable that is not actually a MovableBlock falls back to the normal wall hit and is never treated as pushable. Casting every time the block is used would scatter unchecked casts, so I'd rather convert once at the boundary. In the push branch the crate moves by half the step only when checkForCollisionWithMovable(step) reports nothing in the way, and activatePushEffect fires each time it moves. The pull branch fires the effect as well. The attack path's local variable needs the new type, and the header comment about pushed blocks not moving should go.

The test places a 40×40 crate on the ground ahead of the player and walks right for 30 frames. Then it checks isPushing and that pushedBlock is the crate. Over 10 more frames, the crate must move more than 5 units and the player's displacement must match the crate's within 2. The player's right edge must not cross the crate's left edge. Releasing the direction must clear isPushing.